The reader that bounds every byte a decoder pulls from a track's file only works for FFmpeg: it builds an FFmpeg I/O context, speaks FFmpeg error codes, and opens the file again by its path. Any other decoder we add cannot get the same deadline and byte-allowance protection. And reopening by path means a source may read a different file than the one the track was opened from. The reader should be usable by any decoder, and it should read from the track's already-open file rather than looking the path up again.

Today FileInput opens the path itself with O_RDONLY | O_CLOEXEC. It allocates a 64 KiB buffer with av_malloc and builds an AVIOContext whose callbacks are the static readPacket and seek. Those callbacks answer in FFmpeg's terms: AVERROR_EXIT when the deadline or the allowance is hit, AVERROR_EOF at the end, AVERROR(errno) on failure, and AVSEEK_SIZE handled inside seek. Even clearLimitHit reaches into avio_->error. The bounding logic is not tied to FFmpeg at all, but FFmpeg is woven through the whole class, so a second decoding library could not reuse it.

I want FileInput to be a plain bounded reader. Its read(buffer, size) returns the bytes read, 0 at the end of the file, or -1 on an error or a hit limit, with limitHit() telling those last two apart. Its seek(offset, whence) works like lseek for SEEK_SET, SEEK_CUR and SEEK_END and returns -1 without moving for a negative target or an unknown size. The AVIOContext, its buffer and the translation into AVERROR codes move into FfmpegSource. That is where FFmpeg's conventions belong. There, AVSEEK_SIZE is answered from size(), AVSEEK_FORCE is masked off before calling seek, a failed seek becomes AVERROR(EINVAL), and a failed read becomes AVERROR_EXIT or AVERROR(EIO) depending on limitHit(). I could keep a thin FFmpeg adapter inside FileInput, but then every new library would add its own adapter here and the header would keep depending on FFmpeg.

Opening changes as well. Instead of a path, open takes the TrackFile and uses file.duplicate(), so every source reads the same file the track holds, whatever happens to its name afterwards. A duplicated descriptor probably shares its file offset with the original. FileInput already reads with pread at its own position_, so that does not affect it. MidiSource, which also switches to duplicate(), has to move from read to pread for the same reason. The error text still comes from strerror(errno), so duplicate() has to leave errno set when it fails. That still needs a look.

A few edge cases. read with size <= 0 now returns 0 at once and does not mark a limit. The clamp to the remaining allowance is done in 64-bit with std::min, not through an int cast. An end of file comes back as 0, and FfmpegSource must turn that into AVERROR_EOF rather than hand FFmpeg a zero-length read. A real read error loses its errno and reaches FFmpeg as EIO, which is fine for our messages. The allowance still moves with seeks only while it is not INT64_MAX, so skipping bytes never counts against it. SEEK_END on a file whose size cannot be read used to give EIO and now ends up as EINVAL; nothing should depend on that.

One thing needs care. clearLimitHit used to reset avio_->error so FFmpeg would retry reading after a limit. With the context gone from FileInput, the flag reset alone is not enough. FfmpegSource probably has to clear its own avio_->error wherever it clears the limit, and I need to check each caller of clearLimitHit. The AVIOContext also has to be freed in FfmpegSource's destructor, buffer included, since FileInput no longer owns it.

Tests should cover read returning 0 at the end and -1 with limitHit() once the allowance is used up or the deadline has expired after a megabyte. They should check that seeking forward shifts the allowance rather than consuming it, that a seek before the start returns -1 and leaves position unchanged, and that SEEK_END lands at size(). On the FFmpeg side, a file cut off by the allowance should still be reported as cut off, not as ended.